The exchange benchmark covers only a 25,000-person roll: its export, its preview, its import and its duplicate check. It never tries a really large file, and the Import People screen now has to handle one. Nothing today measures how long a file of a hundred megabytes or so takes to read and preview in the background, how much memory that costs, or how quickly Cancel stops the work partway through. The benchmark should cover all three, with the file size settable from the command line, and it should fail when cancelling takes a second or more.

Today the benchmark builds a roll of PEOPLE people, which defaults to 25000. It exports the roll to roll.csv in a temporary directory and times three things against limits: previewing the file into an empty database, importing it, and checking it for duplicates against the roll itself. Each is timed with msOf and judged by check. The worker-thread path that the Import People screen uses, ImportPreviewTask, is never run at all. The other work around this change raises the largest readable file to 128 MB and notes that a read file and its preview take about fifteen times the file's size in memory. It also moves the Rows grid onto a model so that hundreds of thousands of rows can be shown. None of that has been measured at a realistic size, so I want a benchmark that does.

To get a big file I repeat the roll's data. I read roll.csv whole, write it out once with its header, and then keep appending everything after the first newline until the file reaches LARGE MB. That gives a file that still has one header and real, varied rows, with no need for a second generator. LARGE is an optional second argument with a default of 100, which stays under the new 128 MB limit. If someone asks for more than that, the task will probably refuse the file, so the report prints the outcome's problem when there is one instead of assuming rows came back. If the temporary files cannot be opened, the benchmark prints a message and exits 1.

I run the task the way the screen does. It starts with a context object and a finish callback that quits a QEventLoop, and the outcome is taken afterwards. To test Cancel, a QTimer polls task.progress() every 10 ms. Once done reaches at least half of total, and only while the stage starts with "Reading row", I call cancel() and start a QElapsedTimer. The stage check matters because progress numbers from an earlier stage could also pass half way, and I want the cancel to land in the middle of the row loop, which is the long part. The time from the cancel to the end of the loop is what I report. A result of 1000 ms or more clears `within`, so the benchmark exits 1 like it does for the other limits. If the task finishes before the poll ever sees half way, cancelMs stays at 0. On a very fast machine that would hide a slow cancel, and that is worth keeping in mind when reading the numbers.

The cancelled run and the full run each use their own ImportPreviewTask, built from the same request. The request holds the path, asks for a guessed mapping, and uses PersonImport(*roll).reference(), so the duplicate check inside the preview runs against the same roll. The full run reports its size in MB, its time, how many rows were previewed, and the process's peak memory.

Peak memory comes from getrusage with RUSAGE_SELF. I divide ru_maxrss by 1024, which assumes the value is in kilobytes as on Linux; on macOS it is in bytes, so the figure would be off there. This needs <sys/resource.h>, which ties the benchmark to POSIX. Because the number is a high-water mark for the whole process, it also includes the earlier stages and the cancelled run. It is still the honest answer to whether a file this size fits in memory. I don't put a limit on memory or on total time yet, only on cancel latency, since those are the things the header comment promises.

The header comment needs the new stage and the new usage line, [PEOPLE [LARGE]]. I also need the includes for the task, QEventLoop, QFile, QFileInfo and QTimer.